The read-all benchmark times only the stretch from the click to the end of the read-all. The window's work does not stop there. The paint of its final state (progress bar, tree, report) still waits for the event loop afterwards, and nothing we report counts it. A run can therefore look close to its bound while the user still sees a late repaint. It is also unclear whether each run begins from a window that is already painted and idle. I want the benchmark to measure that paint after the end and to report it next to the current figures, so the ratio against the bound is honest.

In each run the benchmark first measures the fixed cost with the blocking SdoClient. It then starts a probe timer and the clock, clicks the read-all, and reads the elapsed time when the read-all ends. It records the longest event-loop wait, read_all_ms and the ratio to baseline_ms. Whatever the read-all leaves pending stays unmeasured. The same goes for whatever the previous run left pending, and that work runs inside the next run's timed stretch. With the progress bar now held through setUpdatesEnabled and only marked, painted on the event loop's next pass, more of the paint cost probably moves past the end of the read-all. The existing number could look better while the user sees no improvement.

I flush the event loop with app.processEvents() before the probe starts, so the click finds the window idle and painted. After the probe stops, I restart t, call processEvents() once more, and take that as after_ms. Using the same QElapsedTimer keeps the units and resolution the same. I keep the existing ratio unchanged so earlier numbers stay comparable, and add ratio_with_paint as (ms + after_ms) / baseline_ms. It is the median of that per-run ratio, not the sum of two medians. I also print the median of after_end_ms on its own line, between the read-all line and the stall line. The header comment says the paint of the final state is reported as well.

One processEvents() call may not drain everything. Posted events created during it could wait for the next pass, and deferred deletes are probably not handled by it. That gap is acceptable for a paint measurement, because the paint is what the marked bar waits for. The probe must already be stopped before the timing, or its ticks would be counted as paint. That is why I time after probe.stop(). The pre-run flush sits before probe_clock.start(), so it does not count as a stall.